Reading back how a creature was drawn sometimes finds none of its draw passes. This happens when the view places the creature from the cell it walks and its half-pixel position rounds differently from ours. The helper should still match that creature's own picture, while still skipping other creatures that share the same frame.

ReadDrawnLook walks g_mapView.drawList. It keeps each entry whose frame data matches the creature's body frame and whose print type is not kHidden. It then requires the entry's screenX and screenY to equal body.x and body.y exactly, on the assumption that any other position belongs to another creature using the same frame. The view, though, places a walking creature from the cell it walks, and its half-pixel position can round one way there and the other way in our computed body position. When that happens, the creature's own entries are thrown out and the found list comes back empty. I'll allow up to one pixel of difference on each axis, using std::abs, which means including <cstdlib>.

One pixel is enough to absorb a rounding difference. Creatures standing on different cells should sit much further apart than that, so they are still excluded. I'll say so in the comment next to the check. Going wider would risk picking up a neighbour's identical frame.

A test should put a creature mid-walk at a half-pixel offset and check that its passes are found, and that a second creature with the same frame is not picked up. WriteCrops now comes from testing_support rather than being local to the picture tests, probably so other tests can share it.